The vehicle scheduling solver keeps all of its Clarke–Wright savings logic private to one source file. That logic covers filling in the missing half of the distance table, building the savings table, picking the seed pair and growing a route from either end. Another part of the transport code needs the same route-building behaviour, and copying it would let the two drift apart. The savings steps should be usable from elsewhere. The vehicle schedule must produce exactly the same distance, savings and route results as now. The "no neighbour found" case should also stop depending on a magic negative saving value.

Right now the solver file holds everything itself. It has the route lists, whose `Holds`, `PushOutward` and `Sequence` members work over two arrays of `kListLength + 1` entries. It has `FindSeed`, which rescans after zeroing a pair whose demands exceed capacity, and `BestNeighbour`. Inside `SolveVehSchedule` it also mirrors the distance matrix (copying `d[j][i]` into `d[i][j]` when the latter is zero and the former positive) and fills `s[i][j] = d[i][0] + d[j][0] - d[h][l]` with `h` the larger index. None of this can be reached from outside the anonymous namespace, so any second user would have to duplicate it.

I plan to move these pieces into a shared savings-route unit and include it here. The route lists, seed search and neighbour search move there with their constants, so `kNoSaving` and `kListLength` leave this file. The mirroring becomes `MirrorDistances(d, n)` and the savings table becomes `Savings(d, n)`. The local `Matrix` alias stays but now points at the shared `SavingsMatrix`, so `SavingLeft` and the rest of this file compile unchanged. `kSavingLeft`, the box parsing helpers and the overall flow of `SolveVehSchedule` stay here, because they belong to this screen's input and not to the method.

While moving `BestNeighbour` I want to drop its out-parameter and sentinel. Today it sets `best` to −9999 and returns node 0 when nothing fits, and the caller compares `bestL > bestR` to choose a side. That works only because a real pick always beats the sentinel. A caller in another module would have to know that convention. Returning a small result with `found`, `node` and `saving` makes "none" explicit.

The caller's side choice then has to reproduce the old decision exactly. The old code skipped the step when both picks were 0. When only the left was found, the sentinel on the right made `bestL > bestR` true and it went left. When only the right was found it went right. When both were found, it went left only on a strictly greater left saving, so ties went to the right. The new condition, left found and either right not found or left saving strictly greater, gives the same four outcomes. Ties still go right, and the `continue` when neither side finds anything is kept. One thing I still need to check in the shared version is the comparison inside the neighbour search. The old search accepted a customer only if its saving exceeded −9999. If the new one starts from "nothing found" instead, a saving at or below that value could now be picked. Such savings should not arise from real distances, but I have to confirm the first-of-equal-savings rule and that bound are kept.

The other places that use the route lists, such as `lists.left[1]`, `RouteLists::PushOutward` and presumably `Sequence` and `FindSeed` further down, must find the same names in the shared header. Otherwise the body of `SolveVehSchedule` changes no further. The new unit also has to be added to the build so that both users link against one copy.

Tests should pin the results of a known instance, comparing `r.distance`, `r.savings` and the route sequences before and after. They should include a one-sided distance table so the mirroring runs. They should include a pair too heavy for the capacity so the seed rescan happens, and a tie between the left and right neighbour savings, which must extend the right list. Direct tests on the shared functions would also cover a neighbour search where no customer fits the remaining load.